The test that checks the user's own aria2 configuration is ignored runs all five cases in one process. It rewrites the same configuration file and starts the engine again for each case. The real program never does this: the library starts once per process. So the test exercises something the program never does, and a failure can come from an earlier case rather than the one being checked. Each case (a queue, a session file, a hook command, a bad value, all of them) should be its own test, run in a process of its own and reported under its own readable name.

Today UsersAria2ConfigurationIsNotTaken builds a table of five rows, each pairing a name with the text of an aria2.conf. It loops over them. For each row it writes the text into HOME/.aria2/aria2.conf, clears the recorder and remembers how many requests the server has seen so far. It then starts the engine, downloads given.bin into a row-numbered folder, and calls initEngine a second time so aria2 finalises the first session and writes any session file the configuration names. After resetting the wrapper it checks three things: the download arrived intact and alone, the user folder still holds only hook.sh and queue.txt, and every request since the mark asked for /given.bin. The comment notes that the library works out the configuration file's path once per process, and that is why each row rewrites the same file.

That loop is the problem. The program starts the library once per process, but this test starts it five times in a row. Whatever state the library keeps per process carries from one row into the next. A failure in the third row can then be caused by the first two, and the test proves less than it claims, because later rows may never read their configuration the way a fresh process would. The bookkeeping only exists to work around that sharing: the request-count mark, recorder_.clear(), and the per-row folder names.

I want each row to become its own test case. A value-parameterised suite does this cleanly. I add an enum with Queue, SessionFile, Hook, BadValue and All, a UsersAria2Configuration fixture deriving from Aria2EngineTest and WithParamInterface, and a switch on GetParam() that picks the configuration text. I also add a name generator so each case reports under a readable name, which replaces what SCOPED_TRACE gave. Forking inside a single test is the other way, but it would be awkward with the fixture's server and recorder. Separate cases probably run as separate processes under the way the tests are registered with the runner, and I still need to confirm that. The new comment should say each row runs in a process of its own, as the program does.

With a fresh fixture per case, the body gets simpler. The folder can be a fixed downloads_/given, the recorder needs no clearing, and every request the server records should be for /given.bin, so the loop can walk all of server_->requests(). The second initEngine call stays, because the session file only appears once the first session is finalised.

Several edge cases matter. The All row still combines all four settings, so any mix of them must also be ignored. The bad value, max-connection-per-server=0, must not stop the engine from starting, which the libraryReady assertion covers. The user folder's listing is compared exactly, so a session file or hook mark written there fails the test. Nothing in the served files changes: queued.bin is still served, so a stray fetch of it would show up in the requests.

Elsewhere, the no-/proc seven-zip test sets detect_leaks=0 in ASAN_OPTIONS, because LeakSanitizer needs /proc for its exit check. Each case here should pin down the same things the loop did, but with nothing shared: the file is downloaded correctly, it is the only file, the user's files are untouched, and only /given.bin is requested.